UTF-8 decoding is written three separate times, and the copies disagree. The Windows-1252 converter and the typed-text editor code accept over-long forms and surrogates, so malformed input can come out as a real byte or character. Every caller should reject malformed sequences the same way, strictly.

The data table reader carries a strict decoder in an anonymous namespace. It rejects over-long forms, values above U+10FFFF and surrogates, and it leaves i unchanged on failure. Utf8ToCp1252 checks only the lead and continuation bits. So "\xC1\x81" comes out as 'A', and "\xED\xA0\x80" decodes to a surrogate that Cp1252ByteOf then looks up. The editor's NextCodePoint has the same loose checks. I'm moving the strict decoder into the cp1252 header as NextUtf8CodePoint, next to IsUtf8 and CodePointName, which the data table error messages need. The other option was to patch each loose copy, but that would leave three decoders to keep in step.

On failure Utf8ToCp1252 writes '?' and moves one byte forward. An over-long pair therefore becomes "??", and a three-byte surrogate becomes "???". Tests should pin that, plus a four-byte emoji moving i by 4, a value beyond U+10FFFF leaving i at 0, and CodePointName padding to four digits.